The stereo gate's SIMD paths do not explain why some of their work still runs per channel. A reader could reasonably try to fold it into lanes or merge it with the one-channel helpers. Three places need short comments: the level computation in gateLanes, the state machines there, and the SSE2-off activeFrame fallback. The comments should say why each part is shaped this way, so later cleanups do not break speed or bit-exact results.

Today gateLanes computes the level for both channels at once. It takes fastDecibelsPair of the envelope and uses selectLanes to put kSilenceDb wherever the envelope is not above kEnvelopeFloor. That is a different shape from levelOf, and the only comment says "levelOf and the thresholds". Someone could read it as duplication. The reason for the split is that on lanes both decibel values are computed anyway and the silent lane is masked afterwards. The one-channel levelOf should not take a logarithm of every silent envelope. Further down, the levels, opens and closes are stored to arrays and each state machine runs as a scalar switch on its own state. In lanes, every branch would have to run.

I'll record both reasons in comments. In the non-SSE2 build, activeFrame runs advanceKey for each channel in turn, and that has to match the lane form bit for bit. I'll say that there, since the SIMD-off build's digests are compared with the SIMD build's. This is comments only, so behaviour does not change. The existing digest comparison is the test that pins it down.